On Linux, checking whether a loopback connection belongs to the program started for a run is slow. For each accepted connection, the check reads the kernel's TCP connection tables in /proc, which walks the whole socket hash and costs milliseconds. During that time the tunnel program sits waiting for its credentials. The common case is a peer on 127.0.0.1, and that case should be answered almost at once. The behaviour must not change: a peer on another loopback address or on IPv6 must still be found and still be rejected when it does not belong to the program.

Today heldByProcessTree, given a positive rootPid, finds the inode of the peer's socket by calling socketInode on /proc/net/tcp. If that gives nothing, it tries /proc/net/tcp6. It then goes on to match the inode against the process tree. Reading those files makes the kernel format every TCP socket it knows, bucket by bucket. So the cost grows with the machine's whole connection count, not with the one connection I care about. That time lands right in the handshake, while the program waits for credentials.

I already know the exact four-tuple: 127.0.0.1:peerPort to 127.0.0.1:localPort. The kernel's sock_diag netlink interface can look up one socket by its id. So I plan a small helper, loopbackSocketInode. It opens a NETLINK_SOCK_DIAG datagram socket with SOCK_CLOEXEC and sends one SOCK_DIAG_BY_FAMILY request with an inet_diag_req_v2 body: AF_INET, IPPROTO_TCP, all states, ports in network byte order, both addresses set to INADDR_LOOPBACK, and INET_DIAG_NOCOOKIE in both cookie words. I send it without NLM_F_DUMP, so it is an exact lookup and not a dump, which would cost the same as the table read. The kernel builds its reply while handling the sendto, so I can read it with recv and MSG_DONTWAIT and never block.

I considered filtering a dump by address with a bytecode filter, but that still walks the hash. I also considered replacing the /proc reads entirely, but the exact lookup only covers one address pair. So I keep the direct lookup as a fast path and leave the existing socketInode calls as they are, on tcp and then tcp6, as fallbacks when the fast path returns 0.

The reply needs care. I accept it only if recv returned a positive size, NLMSG_OK holds, the type is SOCK_DIAG_BY_FAMILY, and nlmsg_len covers an inet_diag_msg. In that case I take idiag_inode. An error reply, for example when no socket matches, fails the type check and gives 0, and so does any failure to open or send. The channel is always closed. The receive buffer is a kilobyte aligned for nlmsghdr, which is plenty for a single message with no attributes asked for. The new code needs linux/inet_diag.h, linux/netlink.h, linux/sock_diag.h, netinet/in.h and sys/socket.h next to unistd.h.

The risk is the fallback. An intruder bound to 127.0.0.2 is invisible to the exact 127.0.0.1 lookup, and it must still be found through /proc/net/tcp and refused. I will add a data row to onlyTheExpectedProgramIsTaken with an intruderAddress column. The intruder socket binds to that address before connecting. The existing rows use host, and a new row uses 127.0.0.2 with the intruder first and the pid known. The test should confirm the intruder is not taken and the listener keeps waiting for the real program.